When the batch draw command runs over a file of expressions, it reads every line as a plain expression, even when set notation is asked for. Other commands already accept set notation, so batch drawing is the odd one out: a file written with ∪, ∩, complements and differences can't be turned into pictures in one run. Each line in set notation should be drawn in the universe frame. It should report its errors with the line number, pointing at the column when there is one, and leave the other lines going.

Today RunDrawBatch reads each line, reports one that is too long with expr::kTooLargeMessage, and otherwise hands it to DrawLine with the circle count and a parse tree. That path knows only the plain syntax. With set notation asked for (InSetNotation(args)), the line is still parsed the plain way, so a batch in set notation fails or means something else. The sheet command is being taught the same switch, and the batch has to match.

I'll branch right after the length check. A set-notation line goes to a small helper that calls diagram::ReadSetNotation with kind.circles. On error it prints either a plain ReportLine when the error has column 0, or the caret-style message from FormatSetNotationError, prefixed with "rivo-cli: line N: ". On success it draws with WriteUniversePicture using a fresh RunBudget, and defers the sync with files::Sync::kLater so FileSystemSync can batch it. For Euler layouts it also notes hidden zones via WriteHiddenZoneNote on the zone set. I'm not forcing the set through DrawLine: the set can hold the outside zone, and only the universe frame can show that.

A failure sets status to 1 but doesn't stop the loop. That matches how plain lines behave. I still need to check that every failure path in WriteUniversePicture carries the line prefix. Tests should pin down three things: a mixed batch where one bad line gives status 1 and the rest still write pictures, the column-0 versus caret error forms, and the hidden-zone note on an Euler layout.